When colour management is on, a grid row coloured by a colour condition gives the user no way to see why it is coloured, even when the condition carries a message ("msg"). Hovering over a row in the single-form grid should show that row's message as a hint. Rows without colours or without a message should show nothing.

Today colourCell paints each cell from cdsMainColor through ColorComponents, using the key values of the record being drawn. Nothing reads the condition's "msg" attribute back for a given grid row. So I need a form-level helper that takes a grid row and returns the message. It should return empty when colour management is off, ColorComponents or the module is missing, the row is negative, cdsMainColor is inactive, or KeyFields is empty. The lookup itself belongs in TColorComponents as RowMessage. It checks the grid is registered, finds the colour field named after the grid, Locates the key values, and returns ColorAttribute(..., "msg").

To get a row's keys I map grid row r to record r + 1, since the grid shows the dataset from its first record. For the current row I read cdsMain directly. For other rows below RowCount I use VisitRecord, so the cursor and the bound controls don't move. KeyFields is comma-separated, so it is turned into the ';' form that FieldValues and Locate expect. The message goes through FromDBText, like other database text. Still to do: wire the hint into the grid's hover hook. Tests should cover the current row, a non-current row, a row at or past RowCount, a negative row, and a record with no message.